A client that has not authenticated can still send requests as large as the protocol allows: up to 1,048,576 arguments and bulk lengths up to the protocol maximum. The parser caps how much it reserves ahead of the data, but it keeps accepting bytes as they arrive, so an unauthenticated connection can still make the server buffer a great deal. Before authentication, a request should hold at most 16 arguments of 4096 bytes each. That is enough for AUTH, or for a HELLO with a user, a long password and a client name. A request over either bound should fail as a protocol error as soon as its header is parsed, with its own message. Inline requests should obey the same bounds.

Today the multibulk path checks the count against kMaxMultibulkCount and each bulk length against kMaxBulkLength, then reserves at most kArgsReserveCap slots and kBulkReserveCap bytes. Nothing lets a caller ask for less, so the connection cannot treat a client differently before it authenticates. Both readers share one parsing core: RequestReader::read_request and parse_buffered, which request_pending also goes through. I can therefore add one limits value, thread it through all three entry points, and have the Parser hold it. Its defaults equal the protocol maximums, so existing callers behave exactly as before. The pre-auth preset is a constant of 16 arguments and 4096 bytes.

The new checks go right after the protocol's own checks. That way "invalid multibulk length" and "invalid bulk length" still win for values that were already illegal, such as a count of 1,048,577 or a length of -1. Only legal but oversized values get "too many arguments before authentication" or "argument too long before authentication". Both checks fire on the header alone, before any announced payload is read. Inline requests are harder, because their lengths only exist after unescaping. A quoted run of 4096 backslashes becomes 2048 bytes and should pass. When the limits are tighter than the protocol's, I count the arguments first with split_inline writing no output, so a line full of tiny arguments is refused before they are built. I then split into the caller's list, or into a scratch list when the caller passes none, and check each length. This keeps parse_buffered without args in agreement with read_request. When the limits are not tighter, the old single split runs unchanged.

Tests should cover exactly 16 arguments and exactly 4096 bytes passing, and 17 arguments or 4097 bytes failing at the header with no more bytes sent. They should also confirm that protocol errors take precedence, that "*0" stays empty, and that inline requests are judged after unescaping. The connection code still needs a look to see where it passes the pre-auth limits until authentication succeeds.